When no appliance list has been priced, the household summary prints placeholder numbers: a cheapest appliance at 1000000.00000 per hour and a dearest at 0.00000 per hour. These look like real figures and mislead. Both lines should read "none" when there is nothing to name.

Today the summary's appliance helper takes the name label and the hourly cost field and always formats the cost in brackets. It puts the name in front only when the name is non-empty. With no list, the name is empty, so the bare cost shows through. For the cheapest appliance that cost is the starting million the search began from, and for the dearest it is 0.00000. The "no list" case in the summary test pins that text down, and its comment even explains the million.

Per the helper's new comment, the window shows no name and an empty cost field when nothing was priced. So the helper can return "none" when both the label and the field's text are empty. I check both so that an appliance that really is priced but unnamed still prints its cost. The "no list" expectation then becomes "Cheapest appliance: none" and "Dearest appliance: none", and its comment changes to match. The worked example case keeps checking that named appliances still print their name and cost. Whether the window's own fields really end up empty needs confirming in the window code.